The test for how a finished command is described exists twice, once in the POSIX-only section and once in the Windows-only section of the system tests. The two copies match except for the one platform-specific ending they check. This makes the shared expectations easy to let drift apart, and a change to the wording of a normal exit or of "could not be run" has to be made in two places. The test should be written once and run on every platform, with only the signal and exception checks differing per platform.

Right now CommandEndsAreToldAsTheyHappened is defined twice. One copy sits inside the POSIX block that follows QuotedWordsReachTheCommandUnchanged. The other sits in the Windows block that follows QuotedWordsReachTheProgramUnchanged. Both run "exit 0" and "exit 3" through RunCommandLine. Both check CommandSucceeded, and both expect DescribeCommandEnd to return "exited with status 0" and "exited with status 3". Both also check that a default CommandEnd is not a success and reads "could not be run". Only one check differs between them. The POSIX copy runs "kill -9 $$" and expects "was stopped by signal 9". The Windows copy builds a CommandEnd from 0xC0000005 and expects "was stopped by exception 0xC0000005".

Having the test twice causes real problems. Most of the body is shared, yet a reader has to compare the two copies to see that. If a wording change reaches only one copy, one platform tests one thing and the other platform tests another. The duplication exists because the test was placed next to the platform-specific tests around it, not because its subject depends on the platform.

My plan is to write one TEST at file scope, before the POSIX-only block opens. The shared checks go at the top of it. The one platform-specific check goes inside an #ifdef _WIN32 with an #else branch, and the default CommandEnd checks come after that block. I could move the shared part into a helper like ExpectWritesToAQuitCommandFail and keep two small tests. But that still leaves two tests with the same name in two blocks, and the body is short enough that a single inline conditional is easier to read. Since the test now sits above the first #ifndef _WIN32, it has to depend only on things declared for both platforms. RunCommandLine, CommandSucceeded, DescribeCommandEnd and CommandEnd are already used by both old copies, so that holds.

Edge cases stay as they are. On Windows the exception case is still built directly from the exit code rather than by causing a real access violation. That keeps the test deterministic. The value is cast through static_cast<int> from an unsigned literal, so the high bit still fits into the int. On POSIX the kill runs in the shell itself through $$, so the signal ends the shell that RunCommandLine waits on, not some child. The "exit 3" case is worth keeping as a check that a non-zero normal exit is not described as a signal or exception.

The change also means deleting both old copies from their blocks. If one is left, there are two definitions of the same test on whichever platform keeps it, and the build fails. Nothing else in the file needs to move. The quoting and pipe tests stay inside their platform blocks, where they really do differ.

The merged test should pin down the exact description strings for status 0 and 3 on every platform. It should pin down that both are handled correctly by CommandSucceeded. It should pin down the platform's abnormal-end wording, which is signal 9 on POSIX and exception 0xC0000005 on Windows. Finally it should pin down that a default CommandEnd is a failure described as "could not be run".